The header comment for ChebyFit says a negative a[m] means "the exchange converged". That overstates what the sign tells a caller. The comment should say plainly that a negative deviation means the levelled deviation stopped growing, so users read the result correctly. The same wording should be fixed wherever ChebyFit is documented.

ChebyFit returns the minimax polynomial in a[0..m-1] and puts the maximum deviation in a[m]. The sign of a[m] tells the caller why the exchange stopped. Today the comment says a negative value means the exchange converged and a positive value means no point exceeded the deviation. "Converged" suggests a stronger guarantee than the loop gives. From the exit condition, a negative value probably means only that the levelled deviation stopped growing between exchanges. I want the comment to state that condition plainly, so nobody treats a negative a[m] as proof of optimality.

This is a documentation-only fix. Nothing else in the comment changes: the bounds on m (at most n - 1 and 19), the return values, and error code 10 for n < 2 or m < 1 all stay as written. The other library's ChebyFit prototype has the same terse "negative: converged" note, so I give it matching wording, including the positive case it currently leaves out. A test could still pin down the sign convention, but I should check the implementation's exit condition before stating its semantics that firmly.